Member variables across the Qt front end follow three different naming styles. TrendWindow, CTamselApp, RecordFile and TrendModel use lower-camel names with an m_ prefix (m_model, m_trendWindow). AboutBox and EditInputValidator use a trailing underscore (ok_, limit_). Elsewhere in the project the style is m_ followed by a capital letter. This mix makes the classes harder to read side by side and invites new code to copy whichever style sits closest. Every data member in these classes should use the m_Capitalised form. Behaviour, public accessor names and the on-screen text stay as they are.

TrendWindow keeps four data members: the model reference m_model, the three-chart array m_charts, the sample-count label m_count and the export button m_export. The constructor builds the charts and the bottom row, then wires m_export to ExportCsv and the model's SampleAdded signal to Refresh. Refresh reads the samples from m_model, works out the time span, draws the three charts and updates the count label. ExportCsv calls m_model.WriteCsv. The behaviour is fine. The only problem is that these names differ from the project's m_Capitalised form and from each other.

The change is purely a rename. TrendWindow's members become m_Model, m_Charts, m_Count and m_Export. The same rule applies to CTamselApp (m_Relay, m_Window, m_Port, m_Dlg, m_RecordFile, m_Record, m_Trend, m_TrendWindow), RecordFile (m_Place, m_Warnings, m_File, m_OpenPath, m_Failed), TrendModel (m_Now, m_Samples), AboutBox (ok_ and note_ become m_Ok and m_Note) and EditInputValidator (edit_, upperCase_ and the rest become m_Edit, m_UpperCase and so on). I am leaving the public accessors untouched: Chart, ExportButton, Window, Dialog, Trend, TrendView, OkButton, Note, Limit and Samples keep their names. Tests and callers reach these classes through those accessors, so nothing outside the classes should need editing.

One option is to fix only TrendWindow now and the rest later. That would leave the mix in place, and the point of the work is to end it. Another is to drop the prefix altogether. The project elsewhere already uses m_ with a capital, so I am matching that instead of inventing a fourth style.

The rename has to be complete within each class. That covers the header declarations, the inline accessors and every use in the .cpp files. Any use I miss becomes a compile error, so the compiler catches the misses. Other sources that touch these members, such as RecordFile's and TrendModel's .cpp files and EditInputValidator's implementation, still need the same sweep. I will grep for the old spellings before finishing.

Declaration order matters in CTamselApp. Its constructor initialiser list depends on members being declared in a fixed order: m_Window takes m_Relay, m_Dlg takes m_Window and m_Port, and m_Record takes m_RecordFile and m_Window. Renaming must not reorder those declarations, or initialisation could read an object that is not yet built. Nested names such as EventRelay's target field are not data members of these classes in the same sense, and I will leave them alone.

No new behaviour needs a test. The existing tests for the trend window, the about box, the validator and the app should build and pass unchanged, because they go through the public accessors. If any test reaches a private member through a friend declaration or a macro, it will fail to compile and needs the new name. A final grep for `_;` endings and lower-case `m_` prefixes across the touched classes will confirm nothing is left in the old style.